The channel strips in the editor panel let you set a channel's gain, mute and phase, and they list its settings. There is no way to get from a strip to the channel's own window, where its bands and curve are edited. Each strip should offer a small button beside the channel name that opens that channel's window. Double-clicking an empty part of the strip should do the same. Edits made in the opened window, such as dragging a band handle, must reach a linked processor just as strip edits do.

Today CChannel_Strip::CreateStrip gives the name static the full inner width of the strip, from kMargin to kWidth - kMargin. OnCommand knows only three actions: a gain commit on EN_KILLFOCUS, and BN_CLICKED on mute and on phase. Each one goes up through Notify with a STRIPN_* code, and CEditor_Panel::OnStripEdit turns that code into a field name and writes it into the settings. Nothing lets a strip ask for the channel's window.

I'll add a fourth code, STRIPN_OPEN, and send it through the same Notify path instead of giving the strip its own route to the window. The panel already knows the direction and channel of each strip, and it will own a CChannel_Windows built from the same data and settings. OnStripEdit has to check for the open code first and return early, because the field mapping below it has no entry for opening. The panel's Refresh should also refresh the open windows, so that they follow outside changes.

For the button I'll cut kOpenWidth from both ends of the name, not only the right end. That keeps the centered name centered in the strip. A "..." push button with its own IDC_STRIP_OPEN fills the freed space on the right. OnLButtonDblClk sends the same code. Clicks on child controls go to those controls, so only the strip's empty background counts. The "KestrelStrip" window class probably needs double-click messages turned on, and I still need to check how it is registered. The test should press the open button on an output strip and find the window under the panel. It should then drag a band handle in the response graph and check that the band's new frequency and gain come back from the simulated processor, so the whole path is tested end to end.